When an equation's sum of products is too large for the level asked and steps down to a lower level, each output writer decides this again for itself. The writers can then disagree or redo costly work, especially once the manager's cover memo has been emptied. The warnings name the equation as the writer happens to call it at that moment, not as the netlist does, and they do not say which levels were tried. I want each equation's level decided once and reused by every later writer, and each step-down reported once. Equations, both stepped-down and given-up ones, should carry their netlist names, and the messages should state the levels tried.

Today every sum-of-products writer (Put_basic_doc, Put_systemc, Put_latex, Put_esterel) passes the caller's level straight to the equation's printer. After each equation, the static helper Gave_up asks the manager whether the cover stepped down or was given up. It pushes the variable's name and the level written onto covers_stepped_down, or stores the name in cover_given_up_for as a String. The caller keeps an unordered_set of names so that each step-down is printed once across jobs. Nothing stops the next writer from asking the same high level again. If the manager's cover memo still holds the earlier cover, that is only wasted effort. If the memo has been emptied, the whole bounded computation runs again, and nothing in the code promises the same outcome.

The name is also taken inside the writer, through Name_var_by_bdd, while the writer has the variables renamed for its target language. So the user can see a renamed identifier instead of the netlist's. I will keep the bdd handle instead, in a small struct with the variable, the level asked and the level written. cover_given_up_for also becomes a bdd, with bdd() meaning no equation. The caller then names the variable after job.write returns, when the renaming is over, and can report the levels through bddpp_manager::Cover_levels_tried.

For the decision I will keep a map on the forest, keyed by the Bddexpression pointer, holding the right member, the level asked and the level written. Before printing, Cover_level looks the equation up. It returns the recorded written level only when the same level is asked and e->BddExp is still the same function; in every other case it returns the level asked. That guard covers an equation whose right member has been rewritten since, and a caller that asks a different level later. An alternative is to lean on the manager's memo, but the memo can be emptied, so it does not make the decision stable. When Cover_given_up sees a cover that stepped down and was not given up, it records the decision and appends the stepped-down entry. When the later writers reuse that level, the manager should not report another step-down, so the caller's dedup set becomes unnecessary and goes away. A given-up cover is never recorded, so the writer stops at it exactly as before.

The map holds bdd handles, so they must be released before the manager is destroyed. Forget_covers clears the map, cover_given_up_for and covers_stepped_down. I still need to check where the forest's teardown relative to the manager calls it. The header gains unordered_map, and the main program drops unordered_set. The caller resets cover_given_up_for with bdd() and tests .node() where it used to test for an empty String.

I will also check the other places that read these two members as Strings. The keying by pointer relies on the function check in case an equation is freed and its address reused. That looks sufficient, because a stale entry is only used when both the level asked and the right member match.

The test should use unbounded bounds for levels 0 and 1 and a bound of 1 at level 2, which forces a step-down from 2 to 1. It should run the writers in turn, with the basic doc writer twice, each at level 2 and then at level 1. Each pair of texts must match, and cover_given_up_for must stay empty. Every stepped-down entry must show asked 2 and written 1. Across all writers the names must come out once each, as "x", "o_1", "y", "z". I will run all of this both with the memo kept and with it emptied through Set_caches between writers. Separately, tight bounds at every level should give up on "x", named by its variable, with the output stopping at "k = 1;\nx = ".